Formatting in this header is inconsistent with the rest of the sources. Forward-declaration namespaces close with a bare brace that has no label, and the trailing comments on the ReceiverPaths members do not line up. Bring the header into line with the project's uniform style so diffs stay clean and readers aren't distracted.

The header forward-declares classes in several namespaces. Three of them, dsp, radio and recording, each hold more than one declaration, and each closes with a bare "}" that carries no label. The audio namespace holds a single declaration and also closes with a bare brace. In ReceiverPaths, the comments after settingsFile and dataDirectory start at a different column from the comment after programDirectory. The other sources are being brought to the same layout: namespace closers labelled with two spaces before "//", constructor initialisers starting with a leading comma, and short one-line function bodies. This header is part of that pass. Nothing here changes behaviour.

I label the dsp, radio and recording closers "// namespace dsp" and so on, using the two-space spacing seen elsewhere. I leave the one-line audio block as it is, which is probably what an automatic formatter does for short namespaces. I pad the settingsFile and dataDirectory comments so all three member comments line up. Declarations, types and comment text stay as they are, so no test is needed beyond the project building cleanly as before.